Tabbing out of Text1 now lands on the result panel Pic1, which draws itself as focused but does nothing with the keys. Arrow keys and Escape go nowhere until the user clicks into the list. Tab from the text box should land on the list (DataGrid1), so the keys reach the control that uses them. The panel around it should still show visibly that the list has the focus.

At present the form builder gives any Panel with a tab index a Qt::TabFocus policy, so Pic1, Pic2 and Pic3 are stops in the focus order. Panel's focusInEvent and focusOutEvent then show and hide a frame drawn over its edge. The result is that focus sits on a widget that takes no keys, and the grid behind it gets nothing. I'll drop the policy from the builder and have Panel set Qt::NoFocus in its constructor, so panels are never stops. For the frame, I'll connect to QApplication::focusChanged and show it whenever the new focus widget is inside the panel (isAncestorOf). Otherwise, including when the focus goes to null, I hide it. That keeps the visible cue but ties it to the control that really holds the keys.

The tab-order test in the other test file shrinks to RichTextBox1 Text2 Command1 Text1 DataGrid1 Label4. In this test, Tab from Text1 must reach DataGrid1, the panel's look must still differ from its unfocused grab, and no tab character may be typed. Key_Down must advance Adodc1's absolutePosition by one, and Escape must move the focus to Text2. The Escape behaviour probably needs checking against the grid's own key handling.